The action list and evaluation summary report sections each keep their own column layout table under the same internal name. When both sources land in one translation unit, as in a combined or unity build, the two definitions clash and the build fails. Both sections should compile together, and both tables must keep exactly the same column positions as today.

Each section's source defines a file-local list of column stops, kStops, inside an anonymous namespace. CActionListSection::drawTable uses it for the header row, to size the per-column string lists, and for the data rows. CEvaluationSummarySection::drawTable does the same with its own values. An anonymous namespace only keeps names apart across separate translation units. If a unity or jumbo build puts both files into one unit, both definitions share one unnamed namespace, and the second kStops is a redefinition. That is probably what breaks here.

I could wrap each list in a named namespace, or move it into its class as a static member. But giving each constant a distinct name, kActionStops and kSummaryStops, is the smallest fix, and it also says which table each list belongs to. Every use in both drawTable functions has to follow the new name: the header call, the columns sizing, and the data-row call. Any other reference to kStops in those files still needs a look. The stop values stay exactly the same, so the layout does not change. A check should build both sections in one unit and confirm that the rendered column positions match the current output.